The converter's web page reports each finding with only its line number, its message and the line's text. That makes it hard to see where in a long line the problem sits. Findings on the page should also show their column.

Right now convert_file reports each finding through a callback. It skips any beyond shown_findings, formats the message with describe, and calls chtconv_js_finding with the line as a double, the message bytes and the line text. The JS side never receives a column, so the page cannot show one. The Finding struct probably already carries a column field; I'll confirm that before relying on finding.column.

I'll add a column parameter to the extern "C" declaration right after line, passed as a double the same way line is, so the number crosses the JS boundary the same way. Folding the column into the message text would be simpler, but it would mix position into prose and stop the page from laying it out separately. The import in src/web/library.js has to take the new argument in the same position, or every later argument shifts. It's worth checking whether the column is 0- or 1-based so the page shows it consistently. A test should confirm that a finding's column reaches the page unchanged beside its line.